The depth and speed read-outs do avoidable work on every sentence: each one works out the chosen unit again at run time, and the other-unit figures a sentence carries are handled as stored values. This should get cheaper per sentence, and the values shown must stay exactly as they are now.

At the moment, depth_unit and speed_unit are out-of-line functions that call quantity::choice_unit on every call, and a read-out asks for them with every sentence. The choices form a small, fixed set, so I will build a table for each dimension at compile time with choice_units and make both functions inline lookups into it. For that to work, choice_unit has to be usable in a constant expression, and depth_unit_count and speed_unit_count have to match the enums. Otherwise a choice could index past the end of the table. The header also needs array and cstddef.

In this file, sent_in and depth_in now read an OtherUnit's figure through number() rather than the value member. This probably fits the single line scan, where a field is read only when it is needed. The result must not change. In sent_in, an entry with the wrong unit is skipped, and an entry with the right unit but no usable number does not end the search, so a later entry can still answer. The convert fallback still takes an optional, so an unparseable entry simply fails to convert.

Tests should check that every enum choice maps to the same unit that choice_unit gives. They should also cover depth_in when a matching other unit holds an empty or malformed number, followed by one that parses.